Each download of a game is written to one fixed temporary file named after the game, and any file already there is emptied and reused. Two downloads of the same game can end up in one file. Every download should get a new file of its own, readable and writable by its owner only.

Today `TempFileWriter::create` opens the given path with `O_CREAT | O_TRUNC` and mode 0644. `download_archive` builds that path with `temp_download_path`, which gives `tmp/<game id>.part` under the data dir. So a second job for the same game truncates and shares the first job's file, and whatever already sits at that name gets written to. Adding `O_EXCL` to the fixed name would instead make a leftover `.part` from an earlier run block every later download. Deleting the file first would still leave two live jobs racing on one name. I'll use `mkostemps` with `<stem>XXXXXX<extension>` instead, passing the extension's length as the suffix length. It picks a free name, creates it exclusively, and gives 0600.

The caller can no longer work out the name, so the writer keeps the path, exposes `path()`, and its move constructor carries the path along. `HashingFileWriter` mirrors this with `create_unique` and `path()`. `download_archive` records `temp_file` only after the file exists and returns that path in `DownloadedArchive`. Because the game id now becomes part of a file name, I validate it with `library::validate_id` right after creating the tmp folder. Other users of `temp_download_path` probably need a look once it is gone. Tests should check that two calls in one folder give distinct existing files, that each name starts with the stem and ends with the extension, that the mode is 0600, that an existing file is left untouched, and that a moved writer keeps its path.